The blocked MLP planner returns output blocks with no storage layout recorded, even though the final GeLU writes them as A16 activations. Anything that consumes the plan's output cannot tell what layout the bytes are in. FP16 output blocks should report A16. FP32 output blocks should report no layout, because FP32 has no panel layout.

Right now `place_output` builds each output `BlockPlacement` with `at_position` from the tensor ID, tile, address and the last layer's output entry, and pushes it into the vector. The layout field stays at whatever `at_position` leaves it as, probably empty, so the plan's `output` says nothing about format. The data type is already known through `config.data_type`, so I can choose the layout once before the loop. For the F32 kind it is `std::nullopt`, since FP32 blocks have no panel layout. Otherwise it is `StorageLayout::A16`. I then assign it to each block as it is emplaced. Doing it here, where the output blocks are created, is simpler than patching layouts later in callers. I'll add `<optional>`.

The blocked-MLP GeLU test passes `plan->output` straight into `append_c16_to_a16_blocks_gelu_f16`. That helper probably expects C16-tagged input, so the test should copy the blocks, check that each one is A16, and retag the copy as C16 before calling it. The FP32 case should also check that `output.front().layout` is `std::nullopt`.